The delay's two ring buffers are large, at least 96000 floats each, and today they take real memory as soon as the effect is made or prepared, even when the delay is never switched on. Because a fresh or reset ring is all zeros, its untouched pages should cost nothing. Only the small part that audio actually passes through should become resident. This matters for instances that keep the delay off, and for hosts that run many instances. A test should show that a prepared or reset ring holds no pages, and that one silent block touches only a handful.

Each delay line's ring is `store.buffer`, and `store.data` points into it. An existing test sizes it with `assign (step_period + 1, 0.0f)`, which suggests the ring is a plain vector of zeros that is written through at allocation, so every page is resident straight away. I want the ring to be a zero-page-backed buffer, `vantik::ryn::dsp::ZeroPageBuffer<float>`. For big blocks this maps fresh anonymous memory that the system only backs with real pages on first write. That puts the work in the delay's storage type and in its reset path. Reset must stop clearing by writing zeros over the whole ring, or it makes every page resident again. Releasing or remapping the pages is probably the right approach there, though I still need to check how the reset request is serviced on the audio thread. Where a ring is resized or re-prepared at another rate, it should also get a fresh mapping instead of being copied into.

The existing "roomier rings" test builds its own ring by assignment. It has to build a `ZeroPageBuffer` of `step_period + 1` samples instead, including the guard sample, so the member type still matches.

The new test checks residency on both `leftLine` and `rightLine`. It first asserts each ring holds at least 96000 samples so the count means something. It expects zero resident pages after preparing and again after `delay.reset()`. It then switches the delay on with amount and feedback at 0.5 and runs one cleared 256-sample stereo block through `run (b, 64)`. After that it allows at most five resident pages per ring, covering the write head, the read tap behind it, and the guard sample at the end. Pages that are only read map the shared zero page but still count as resident, so the bound includes them. The test skips when big blocks fall back to the heap or residency can't be queried on the platform, because both checks would be meaningless there.